In the options dialog, the folder chooser for a data folder always opens wherever it likes, not at the folder already typed in. The "open folder" button passes a relative entry such as "demo" through as typed. Both should resolve a relative folder from the current folder, where the data is actually read.

Today Companion::Qv3FolderDlg takes only an owner and a prompt. So frmOption::Command3_Click has no means of telling the chooser where to start, and QtCompanion just calls QFileDialog::getExistingDirectory with no directory. Command10_Click hands the raw Text2 text to openFolder. A relative value like "demo" is probably meaningless to the file manager, even though the program reads data relative to the current folder. I'll add a start-folder parameter to the interface, defined as absolute or empty. Empty leaves the choice to the chooser. Every override needs updating: QtCompanion forwards it to getExistingDirectory, and FakeCompanion in the tests records it.

In frmOption, a small helper resolves the text. It trims the text, returns empty when the text is blank, and otherwise returns QFileInfo's absoluteFilePath. Both buttons use it, so they agree. A cancelled chooser must leave the typed text untouched, still the relative "demo". The test should set "demo" and check that the opened path and the chooser's start both equal QDir::current().absoluteFilePath("demo"). It should also check that the text stays "demo" after the chooser is cancelled.